When the broker or result store is unreachable, ping only fails after sending a task and then waiting out the ping timeout, which leaves a pending result behind. It should report the unreachable server right away. Separately, releasing one app's resources should not break other clients that talk to the same broker address.

Right now `ping` builds a new app, calls `send_task` with `PING_TASK_NAME`, and blocks on `result.get` until `_ping_timeout`. If the broker or the result store cannot be reached, that failure shows up late, mixed into the wait on a result that will never come. I want to check connectivity first. I'll take `connection_for_write`, call `ensure_connection` with `max_retries=1`, and release the connection whether that call succeeds or throws. Then I'll ping the backend client. Only after both checks pass does a task get sent.

`release` currently calls `force_close_all` on `app._pool`. That pool probably comes from kombu and is shared by every app on the same address, so closing it breaks the next client. I'll drop that call and keep stopping only this app's result consumer. A test should show that ping against an unreachable broker fails without sending a task, and that a second app can still connect after the first one is released.